File > Save As over an existing database file does not keep what the old file had. The new content takes the old file's place, but the file ends up owned by whoever saved it, and any access list or user attribute is dropped. Only the permission bits survive. In a shared folder, saving over a colleague's file therefore takes it away from them. The other writers (plot Save As, exports, printing to a file) already keep owner, group, attributes and permissions. Save As should do the same. It should also write to the file and folder the system actually names when the path goes through links.

Today CopyDatabaseFile builds the new database in a temporary file beside the target. When the target is neither one of the special cases nor hard-linked, it chmods that copy with CopyMode and moves it into place. CopyMode gives the old file's permission bits, or 0644 for a new file. Nothing carries over the owner, the group, extended attributes or the access list. So after the swap, the file belongs to the saving user and has lost its ACL and user attributes. The hard-linked and `target` cases already go through the in-place Backup path, which keeps the inode and so keeps everything.

The other writers solve this inside CheckedFile::Replacement. After creating the temporary file they compare owner and group with the old file's, fchown when they differ, copy the attributes, and only then restore the mode bits. The order matters: a change of owner clears the set-user and set-group bits, and setting an access list rewrites the group bits to its mask. Rather than copy that logic, I'll lift it out as TakeOldFileAttributes(old, made, was) and have both places call it. Replacement's behaviour should not change; it just calls the shared function.

In CopyDatabaseFile I replace CopyMode with a step that opens the copy and the target. The target is opened with O_NOFOLLOW, since it is already the end of the links, and O_NONBLOCK, so an odd file cannot hang the open; the earlier S_ISREG check should already exclude those. If the target does not exist (ENOENT), the copy gets 0644 and takes its place as before, and a failing fchmod there is still an error for `to`. Otherwise the copy takes the target's place only when fstat and TakeOldFileAttributes both succeed. If the copy cannot take the owner (another user's file, no privilege to chown), or its file system will not hold the attributes, or the target cannot even be opened, the function returns false. Then the code goes down the same in-place branch as the hard-linked case, and the old inode keeps everything. The fchmod inside TakeOldFileAttributes has its result ignored; that is the existing behaviour, carried over.

Link handling also needs aligning. The local followLinks walks QFileInfo::symLinkTarget up to 40 hops and infers a loop from the result still being a link. The folder comes from dst.absoluteDir(), which reads the path's text, so a ".." after a link to a folder can land in the wrong place. I'll switch to the shared FollowLinks, which reports the path, the folder as the system names it, and whether the links loop. I'll refuse a loop explicitly and take the folder from end.folder, so the temporary copy and the leftover clean-up happen where the file really lives.

The edge case I worry about is the in-place fallback for another user's file in a folder where no new file can be made, or under a size limit. The in-place write can still fail. When it does, the old file must stay whole and no temporary file may be left behind. That is probably already what Backup's failure path does, but it needs a look.

The shared writer test should add File > Save As to its list of writers. That way every situation applies to it: a size limit, a full disk, a second name, a link, another user's file with and without the sticky bit, an access list with a user attribute, and the three link-and-".." layouts. It also needs a new situation: another user's file in a folder that takes no new file, under a size limit, expected to fail with the old file unchanged.